The page flags (page start, page end, boxes, data, fit lines) are read and written as an array indexed by PG_* constants in every plotting routine. That makes call sites hard to read and easy to mis-index. The same goes for the group list head, reached as element zero. The flags should instead be reachable by name, with no change to what gets drawn.

Today `s->popt.pageflags` is indexed with constants such as PG_PGSTART, PG_PGEND, PG_BOXES, PG_DATA and PG_FITLINES. In this file, vyxgax and vyxgaxr each test `pageflags[PG_PGEND]` together with `p.inborder` to decide whether to call `a.border()`. An integer index does not say which slot it reads, and a wrong constant would still compile. Giving the flags named fields (start, end, boxes, data, fitlines) lets the compiler catch a misspelled flag. It also makes every check read as what it means. I prefer this to keeping the array and adding accessor helpers, because helpers would add a layer without removing the indexing. The same cleanup applies to `groups.grplist[0]`, which becomes a named head.

Because this is a type change, every reader and writer has to move over at once. That includes the page registration that sets start and end to 1, both drivers, fitlevels, and vyxrax. Anything still indexing with PG_* will fail to build, which is useful. The code paths themselves stay the same. A test should confirm that the border is drawn only on the panel that closes a page in multi-panel layouts.